The raise-input dialog's grade combo boxes (current qualification and new grade) do not respect the company's configured number of grades for the fiscal year. They should offer only grades up to the configured count, and skip any grade that has no name. Otherwise users can pick grades that are undefined for that year.

The dialog's grade combos, cmbSikaku and cmbNewToukyu, are probably filled from a fixed range of grade names in G().gMkigyou2.Tk. The existing test expects cmbNewToukyu to hold 9 entries on the sample data. That count probably comes from a fixed upper bound rather than from MCHINGIN.TKSU for the current company and year. What is wanted is to read TKSU for KCO/NENDO/CGCO and offer grades 1..TKSU, dropping grades whose name is empty. Building both combos from one shared routine keeps them consistent.

Edge cases are a missing MCHINGIN row, where the current behaviour, probably the full range, should remain so the existing 9-entry test still passes, and blank names inside the range. The new test inserts a row with TKSU 4 and clears Tk[3]. It then checks that both combos have exactly 3 entries and that the third reads "4 : 中堅職１級". This pins down both the upper bound and the skipping of unnamed grades, and shows the displayed number is the real grade, not the list position.